Two export tests copy the same steps to optionally re-record a digest fixture from an environment variable and then read it back for comparison. Any fix to that logic has to be made twice. Separately, cancelling the bar list export (配料单) is tested in its own suite, apart from the sheet-by-sheet cancel cases that cover every other sheet. I want one shared way to record and read fixtures, and the bar list's start and end cancellation checked alongside the other sheets, with no loss of coverage.

Today AreTheWorkbooksRecorded and AGeneratedListGivesTheWorkbookRecorded each do the same thing. If RODO_RECORD_EVERY_EXPORT or RODO_RECORD_EXPORT_FIXTURE is set, the test writes the joined digest lines to that path. It then opens the .sha1 fixture under RODO_FIXTURES_DIR and splits it on newlines, skipping empty parts. I'll move this into a shared inline helper next to workbookDigests. It takes the fixture path, the variable name and the written lines. It records first and then reads, so pointing the variable at the fixture path itself still compares against the fresh content.

The helper returns a QStringList, so it can't use ASSERT_TRUE; gtest's fatal assertions only work in void functions. It returns an empty list when the fixture can't be opened, and each caller asserts that the result is not empty. An empty fixture fails the same way, which is fine. One thing changes: a record path that can't be opened no longer fails the test, and is simply skipped. That is acceptable because recording is a manual step.

The separate CancelledExport suite duplicates what CancelledSheetExport already checks: the old workbook is untouched, nothing is shown or opened, and no work file is left behind. So I'll add 配料单 cases at Start and End to that parameter list and drop the old suite. I still need to confirm that the CancelledSheetExport fixture can build and export the bar list sheet through the same path it uses for the others. The test should pin that both cancel points leave the folder holding only the older workbook, with its bytes unchanged.